In the search results screen, a player who is on a youth trial contract should not have their skill ratings revealed. In both the batting skills and bowling skills views, every skill column for such a player should show "?". This should apply whichever of the player's two contract records holds the trial status.

The search screen draws one row per result, and the batting and bowling skills views fill each skill column from the player's data. Nothing there probably looks at the contract status yet, so a trialist's ratings would appear like anyone else's. The fix belongs in the per-cell drawing for those two views. When either `mc_nhContract.mi_status` or `mc_shContract.mi_status` equals 6 (the trial status), each skill cell gets "?" instead of its value. I want one predicate covering both contract blocks, not two special cases scattered through the cell code. The names of the two blocks are unclear, but the rule has to hold for both.

The test runs once per block. It places player 4 as the only search result, draws each view, and collects every "?" drawn at the first row's y of 240. The sorted x positions must match the full column set exactly: 570 through 920 in steps of 50 for batting, and 570, 700, 780, 860 and 940 for bowling. That exact match catches both a missing column and a stray mark in a non-skill column. Because player 4 is shared fixture data, the test resets both statuses to 0 afterwards.